The browser Morvane starts may inherit signal dispositions it shouldn't have: Morvane ignores SIGPIPE and SIGXFSZ for itself, and any signal blocked at launch time may carry over. The browser should start with default signal handling, nothing ignored or blocked, and the test fake browser must be able to report what it inherited so this can be checked.

The fake browser writes its argc, each argument, and whether it runs in its own session to the file named by MORVANE_FAKE_BROWSER_LOG. With MORVANE_FAKE_BROWSER_HOLD it then waits for a file and logs "released". It says nothing about signals, so a launcher test can't see what the child inherited. I want it to read /proc/self/status and copy only the SigIgn: and SigBlk: lines into the log, just as the kernel prints them. The test then reads the hex masks itself. That beats having the fake decode sigaction for each signal, and /proc gives the true state after exec. This only runs when MORVANE_FAKE_BROWSER_SIGNALS is set, so the existing tests, which compare the whole log text, keep getting the same output. It needs <cstring> for strncmp. A 256-byte line buffer is plenty for those lines.

The launcher test sets SIGPIPE and SIGXFSZ to ignored and blocks SIGUSR1 before calling Launch, then restores all three. It expects SigBlk to be zero and SigIgn to be zero over signals 1 to 31 only, since glibc keeps its own reserved real-time signals ignored in every child. Resetting those in the launcher itself probably still needs a look.